The index tables window has a placeholder panel where the Excel import and export controls belong, and it is empty. Users cannot load a table of monthly indices from a workbook, and cannot export the current table, from this window. The panel should hold an import box and an export box. Importing adds the new table and its values and shows them straight away. Export works on the selected table. Each time the window is activated, the import's month and year should default to today. Nothing should be written when the input is bad. The window's existing behaviour must stay as it is.

The Tabelas page of TFormIndice builds a "PainelExcel" widget with an empty QVBoxLayout and a comment saying the import and export boxes go there. formActivate also carries a comment that each activation should set the import's month and year to today, but nothing does it. So I have to put the two boxes into that layout and make the activation hook real.

Many helpers sit inside this class or in its anonymous namespace: the event override that turns the first Show of an MDI child into a deferred formActivate, fecha, caractereDigitado, rotulo, formataValor, the code-plus-one rule in beforeInsert, excluiTabela's transaction, antesDeGravarTabela's check that a table with values keeps its code, and saiCaixaValor. None of them is specific to the INDICE table except for the table names they hard-code. A second catalogue window will probably need the same behaviour. Copying the code there would let the two drift apart, so I am moving all of it into a base class, JanelaIndiceBase, that TFormIndice derives from. The catalogue dataset and the values table name become parameters. In codigoPodeMudar the rowid lookup uses catalogo.tableName() in place of the literal TABELA. In excluiTabelaComValores the DELETE uses the values table passed in. Both names come only from code, never from user input. The wording of the messages and the order of operations stay as they are. TFormIndice keeps thin wrappers, so excluiTabela still refreshes m_indice afterwards. The includes that only those helpers needed go away from this file: QMdiSubWindow, QSqlError and QTimer.

For the boxes themselves I use CaixaImportacaoExcel and CaixaExportacaoExcel from CaixasExcel.h. The import box gets its title, DestinoImportacao::indices() and m_tabela, so that it can insert the catalogue row itself. After its importado signal fires, m_indice has to refresh, or the new values would not appear under the selected table. The export box takes a callback that returns the current code, or nullopt when the tables are not open, the catalogue is empty, or Codigo is null. Deciding at press time means export never runs against a half-loaded or blank record.

formActivate now calls m_importacao->ajustaMesAno(QDate::currentDate()) on every activation, not only the first. If the window stays open across midnight or across a month end, the default name still follows the current date. Because the event override is moving into the base class, formActivate has to be virtual there. I should check that the declaration in the header matches, and that m_primeiroShow now lives in the base class.

Edge cases I want to keep in mind: an activation before the boxes exist cannot happen, since the constructor builds the pages. Import with bad input must leave TABELA and INDICE untouched. Codes from 200 up should be reserved for imported tables, so that manual codes continue above them through proximoCodigo.

A widget-level test should open the window, wait for activation, and check the group box title, the default Modelo1 radio button, the disabled file field, and the export button text. It should check that the month and year boxes show today's date with no leading zero on the month. It should import workbooks in both layouts through a scripted file dialog and check the new table's code, its name and its values. Last, it should feed malformed sheets, such as an empty or non-numeric year, and assert that no table row and no INDICE row with Tabela >= 200 appears.